Choosing a serial port or a speed currently goes through free functions in the settings code. These take a bare SerialPort, so the settings layer depends on the platform port. Picking a port or speed should become part of the program's own behaviour, with settings holding values only. The port must still close on every choice, so the next tick reopens it.

Right now SelectPort and SelectSpeed in the settings operations write settings.portNumber or settings.portSpeed and then call port.ClosePort() directly. That is why the settings header includes platform/serial_port.h, and why this test file carries a CountingPort fake just to count closes. The serial port is also moving toward taking its number and speed as arguments to OpenPort, and away from knowing about Settings or SharedFlags. So a settings helper that closes a raw port no longer fits. Closing has to go through the capture side, which owns the open/closed state.

I am moving both operations onto Program. There they set settings_ and call capture_.ClosePort(). I am deleting the free functions, their declarations and the serial_port include from the settings header, and removing ChoosingPortOrSpeedAlwaysClosesThePort and CountingPort here. The rule that the port closes even when the value is unchanged should still hold, including for a port number of -1. That rule probably needs a new test against Program's capture path.